The rules filter works out where the line holding a position starts in two places, column numbering and restart-point recording, each with its own inline backward search for a newline and its own pointer-to-offset arithmetic. It also spells out the same three-part "is anything still open over the text" test three times. The copies can drift apart, and a fix to one may miss the others. Each rule should live in one place. Column numbers, restart points and hint handling must behave exactly as they do now, including on a chunk's first line where no newline precedes the position.

Today `column_of` and `note_restart` each call `memrchr` over the bytes from some position up to a target, then turn the hit into an absolute offset with `text.offset + (lf - text.bytes.data()) + 1`. When nothing is found, `column_of` falls back to `text.line_start_before` and `note_restart` gives up and records no restart point. Separately, `take_hint`, `note_restart` and `at_rest` each test `state.region.rule != nullptr || state.tag.open || state.mask.rule != nullptr`, the question of whether a region, a tag or a directive's line is still open and has to be moved on with `advance_cover`.

I'll put the line-start search into a shared inline helper beside `byte_at` and `is_line_end`, since it only needs `RulesText` and `bytes_at`. That header then needs `<cstring>` for `memrchr`. The helper returns 0 when no newline lies between `from` and `to`. A sentinel is safe here because a found line start is always `text.offset` plus an index plus one, so it can never be 0. I'd rather do this than return an optional, because each caller handles the miss differently: one substitutes `line_start_before`, the other returns early. For the open-cover test I'll add `cover_open` next to `advance_cover` and use it in `take_hint`, `note_restart` and `at_rest`, where `at_rest` becomes `!cover_open(state) && state.held.empty()`.

One near-duplicate must stay as it is. The second check in `take_hint` reads `region.rule != nullptr || tag.open || pos < state.resume`. It leaves out the mask and adds a resume test, so it is a different question, and folding it into `cover_open` would change which hints are taken. The arguments also have to stay the same: `column_of` searches from `max(column_from, text.offset)` to `name.start`, and `note_restart` from `text.offset` to `hint.start`. `note_restart` keeps its earlier guard `hint.start <= text.offset`, so the length passed to `memrchr` stays positive.

Nothing should change in behaviour, so tests should compare before and after. They should check columns for names on a line that begins inside the current chunk and for names on the chunk's first line, where the fallback to `line_start_before` applies. They should check that restart points are recorded at the right line start and that none is recorded when the hint's line began before the chunk. They should also cover hints taken while only a mask directive is open, to confirm that the cover is still advanced and that the resume check stays separate.